When a browser's recorder is stopped almost at once, it uploads a WebM that holds only its header followed by zero bytes. That file passes the minimum-size check and is treated as a real recording. Such uploads should be refused as "Recording too short", the same as a click, and not handled as damaged audio.

Today `transcribe` refuses a recording as too short only when it is under `kMinRecordingBytes`. Chromium's recorder, stopped within 100 ms, writes a 36-byte EBML header padded with zeros to 110 bytes, so it gets past that check. I want a predicate that takes a WebM header followed by nothing but zeros as empty, and I want `transcribe` to add it to the too-short branch. Raising the byte minimum is not the answer, because that would reject short real recordings while missing longer padding. The check has to read the header's EBML size. The leading zeros of the first size byte give the length. A size of all ones means unknown, and a zero first byte has no length. Both of those, a size that runs past the end, and a cut-off header all count as damaged, not empty. Any nonzero byte after the header means there is content.

The fuzz harness should gain an invariant that the predicate is never true unless `sniff_container` says "webm". It also exercises the size parsing on arbitrary bytes. Unit tests should pin down several cases: the Chromium bytes, the bare header, header plus a segment, trailing sound after zeros, truncation, unknown and zero-length sizes, a two-byte size, an overrun, and all-zero non-WebM input. A service test should check that the refusal carries `recording_too_short` on field "file".